The POCSAG drop-out test only feeds the decoder signals centred on zero. A real squelch shuts to zero, which is not the middle of a signal that sits off zero, so a drop-out in such a signal can look like a run of one-sided bits. The decoder should still lose only the codewords a drop-out hits, and the test should cover that case.

The test builds a signal with siggen::pocsagSignal at kAmplitude and blanks a stretch around the middle of each listed codeword. It then checks that a page arrives or not, and that the text is whole or carries marked gaps depending on the rate against wholeBelow. Every case today is symmetric about zero, so the blanked stretch lands exactly at the midpoint of the signal. That hides how a decoder that slices at zero, or at a tracked centre, handles a real squelch. When the signal is biased, zero is a level the signal never really held. If the decoder's threshold or DC tracking follows the bias, the blanked samples read as a long one-sided run. That could wreck bit sync or codewords beyond the drop-out. Whether the decoder copes probably depends on how it estimates its slicing level, and that needs a look.

I'm adding an offset field to DropOut, defaulting to 0 so the existing cases keep their meaning. Each sample gets offset times kAmplitude added before the drop-out is written, so the blanked samples still sit at true zero. The new case hits the message codeword 5 with an offset of 0.3. It expects a page, with gaps marked at every rate since wholeBelow is 0. The comment gains a sentence noting that a squelch shuts to zero, not to the signal's middle. If the decoder fails this, it needs fixing elsewhere.